The splash screen shows only a "Loading Bextor" title and no artwork, unlike the other windows that draw their bundled SVG pictures. It should show a proper splash picture. That picture also needs checking, like the existing ones, so a broken or wrongly sized asset is caught.

Today TfrmSplashScreen sets up its UI, sets lblTitle to "Loading Bextor " plus the version number, and copies that text into the window title. It never gives the imgSplash widget a picture, so the splash has no artwork. Other pictures are loaded by name from the ":/pictures/<name>.svg" resources. So the natural fix is to add a SPLASH SVG to that resource set and have the constructor call SetPicture with "SPLASH" right after setupUi. This reuses the existing picture path and avoids wiring up a separate pixmap or image file.

The resource entry for the new SVG still needs to be added to the resource file, and that is worth confirming. The pictures test walks a table of names and planned sizes and checks that each one loads as a valid SVG of that size and draws something. I'll add SPLASH at 380×100, which is the size I'm planning for the artwork. That pins both that the asset exists in the resources and that its dimensions match what the splash layout expects.